Memory use during batch runs is only partly counted. Workers decode pictures before anything is reserved, and the processing chain can need more than the picture estimate. Under pressure, several large files are decoded at once and the run can exhaust memory. When that happens, the file is reported as failed even though it would succeed on its own. A deferred file also throws away its decoded picture and starts over on the window thread. Workers should stay within the budget throughout a file's work, and running out of memory should never fail a file by itself.

Today `TFileJob::Work` builds the trace and bitmap, reads the file record, and decodes. Only after the decode does it compute `WorkingBytes` (twice the row bytes times the height) and call `TryReserve`. If that fails, it returns a `TDeferredEvent` carrying only the byte count, and the window thread redoes the whole file. The reservation is a local guard released when `PictureSteps` returns. So the decode itself is never budgeted, and nothing covers what the chain of steps needs once the output size is known. Any `bad_alloc` or `EOutOfMemory` becomes a `TFailedEvent`, including inside `PrepareOutput`, whose catch-all turns it into a missing prepared output.

I want the share to follow the work in stages. The budget class and its limit move to their own unit, and a movable, RAII-style `TBudgetShare` replaces the local guard. A job first reserves what the header predicts (`DecodeEstimate`), when it predicts anything. After the decode it resizes to `WorkingBytes`. When a step reports `Sized`, the trace resizes to `ChainBytes` for the chain.

Each refusal ends the job with a staged `TDeferredEvent`:
- `dsNothingDone` when the header estimate does not fit.
- `dsDecoded` with the picture when the working bytes do not fit.
- `dsSized` with the geometry-processed picture when the chain does not fit.

For the last two, the picture and the share it holds travel in the event, so the window thread continues instead of decoding again. The handed-over picture keeps holding its `WorkingBytes` of budget until the window thread takes it. That is why `IStepTrace::Sized` now returns bool, and why `TSilentTrace` must answer according to how far the remake should go.

Out of memory gets its own path. A helper classifies an `exception_ptr` as out of memory if it is `EOutOfMemory` or `std::bad_alloc`. `Run`, `PictureSteps` and a read error all turn such errors into a deferred event with `OutOfMemory` set, so the file is done again alone rather than failed. `PrepareOutput` must rethrow these two types before its catch-all; otherwise the job would report a finished file with no prepared output and the window thread would remake it under the same pressure.

Ordering inside `Work` matters. The share is declared before the bitmap, so on an ordinary return the picture is destroyed first and its budget released after. That keeps the old rule that memory is given back only once it is actually free. `TJobTrace` now holds references to both, so it has to be built after them.

A job refused before its decode has done no work and holds nothing. If its need is within the limit, it is worth starting again once room appears. `HeldBackBefore` answers that only when the single queued event is a non-OOM `dsNothingDone` with `Bytes` at most the limit, and the files-ahead code restarts such slots. Conversely, when a file must run alone, pictures parked in deferred events still hold budget and memory. `DropHeldPicture` empties them so they are remade at their turn; the window-thread replay probably needs a look to handle an empty `Picture`.

Tests should pin down each stage:
- A header estimate over the budget defers before any decode.
- A working size over the budget hands over the decoded picture, with its share still counted.
- A refusal at `Sized` yields `dsSized` with the picture carried.
- A `bad_alloc` thrown in a step or in encoding produces an OOM deferral, not a failure.
- A held-back job restarts once the budget frees.
- Dropping held pictures returns the budget to idle.